Whole-string integer parsing is written out again and again across the project. The server settings file has its own ParseInt, and other places use from_chars or stoll, each with slightly different rules about a leading '+', empty text and trailing garbage. The same input can therefore be accepted in one place and rejected in another. Every place that reads an integer from text should follow one shared rule. For the server's command-line switches, the -p timeout and -t port should keep their present defaults and range checks.

In the settings code, a local ParseInt in the anonymous namespace takes a string_view and a long long out-parameter. It drops one leading '+', rejects empty text and requires from_chars to consume every character. SettingsFromCommandLine uses it for the 'p' switch, which falls back to 10 seconds when the value is negative or above INT_MAX / 1000, and for the 't' switch, which falls back to port 211 outside the int range. Other files carry their own versions of the same idea. So I am replacing this local copy with the shared ParseInt from common/Text.h, which returns std::optional<std::int64_t>. I am not keeping a private wrapper, because a wrapper is exactly the kind of drift this work is meant to remove.

With the optional, the variable n becomes std::optional<std::int64_t>. Each switch assigns ParseInt(rest) to it, replaces it with the default when it is empty or out of range, and then reads *n. Assigning 10 or 211 to the optional keeps that dereference valid. The range checks and the multiplication by 1000 stay as they are, so the timeout cannot overflow an int. The <charconv> include goes away and common/Text.h comes in. <climits> stays because it is still needed for INT_MIN and INT_MAX.

One thing I still need to confirm is whether the shared ParseInt accepts a leading '+' the way the local one did. If it does not, "-p+5" would quietly fall back to the default. Tests should cover "-p+5", an empty "-p", "-p-1", a value just over INT_MAX / 1000, a trailing-garbage "-t21x" falling back to 211, and "-t0" turning TCP off.